Several tests hold raw pointers to young heap objects across calls that can allocate, which in turn can trigger a collection. In the restarter test, the given values sit in a local array the collector does not update. Such tests should keep every young object where the collector sees and fixes it. That way they stay correct when any allocation may collect.

Today the restarter test builds a local array `given` holding a tagged object and an int. It wraps the first value in a ValueRoot and copies it back before calling newKVrestarter. The copy happens before the call, though, so if creating the restarter allocates and moves the young object, `given[0]` still points at the old address that newKVrestarter is reading. The root keeps its own copy current, but the array the callee actually reads is not updated.

I'll instead push the two values onto the context's operand stack with pushObject and pushInt. I'll pass `operands + top - 2` as the argument pointer, then drop `top` by 2 afterward. That matches how the interpreter hands operands to the call. It is probably why the stack is where the collector looks for them, so a move during the call updates the very slots the callee reads. I need the context, so I keep the result of mainContext(). The function stays rooted through fnRoot as before. The test should still pin down that creating the restarter adds exactly one owner and that its cells survive minorCollect.